When the program is installed, language files come from just one folder, the user's language folder. The language files shipped with the program sit elsewhere and are never found. The user's own files should still work and should take priority over a shipped file of the same name. Loading a language, listing the available languages and finding flags should all look in both places.

Today loadLanguage takes a single languageFolder. It builds "<folder>/<language>.lng", checks whether that file exists, and falls back to DefaultLanguageName when it does not. An installed copy keeps its shipped .lng files in a read-only folder apart from Language_Folder, so those files are invisible to it. I'll make loadLanguage take an ordered QStringList instead. For each candidate language, name first and then the default, the first folder that holds the file wins. If neither language is found in any folder, the result stays {DefaultLanguageName, NoLanguageVersion}, just as before. I'm not merging files across folders: a user's file replaces the shipped one completely.

The callers have to follow. Load_Language should pass state.languageFolders(), with the user folder first and the shipped folder added only when it is set. The language list and flag lookup in the options dialog need folder-list versions of their own. The list should drop duplicate file names without regard to case, then sort. For flags, the language's own flag in any folder should beat DefaultFlag. A test should put a user file in front of a shipped file with the same name and check that the user's version and text are the ones loaded. It should also check the merged list, and that the flag falls back to the shipped DefaultFlag.